Writing a new device's default conf file repeats, step for step, the path, MAC lower-casing and whole-file write that the per-device writer already does. I want both writers to share that one path so they cannot drift apart, with identical file contents for every new-devices rule.

Today `write_default_conf_file` does its own `conf_path`, `mac_lower` and `write_file_whole` around `default_conf_text`. `write_conf_file` does the same steps with `conf_file_text`. `default_conf_text` builds a local `ClientRecord` with id -1, `timer_on` only for NEW_LIMIT and `valid` unless NEW_HOLD. It passes "00:00" as SetTime, or null under NEW_LIMIT so the record's limit is used. The only real differences between the two writers are where the MAC comes from, the record and the SetTime text.

So I'll split out the record-building part. It fills the record and returns the SetTime text. Both writers then go through one private helper that takes mac, record and set_time. `default_conf_text` becomes a composition of that part and `conf_file_text`, so its output should stay as it is. Sharing at the record level, rather than handing finished text to a shared writer, keeps a single `conf_file_text` call. The new function takes a caller's uninitialised record, so it must reset it fully with `ClientRecord{}` first. It also needs a declaration next to `default_conf_text` in the header. Tests should pin `default_conf_text` output for allow, hold and limit, and check that the conf file written for a new MAC has the same content.